The game has a timed full climb with records and a summit screen, and that is all. Players want two more things. One is a timed go at a single chapter of the tower, so they can practise a hard stretch. The other is for climbs to be recorded and kept, so a kept climb can be watched again and the best climb can be raced as a ghost. Both need to sit in the game's normal lifecycle next to the summit records. Watching a climb must drive the scene's clock and the camera instead of live play.

Today the Game constructor builds the gamepad, the Summit (given recordsFileBeside(WorldFile)) and the Menu. Only the menu gets a started call during init. Each frame, updateFrame passes the raw dt to updateScene and always runs updateFollowCamera whenever the game is neither paused nor on the title. After that, summit->frame runs. Only the sound's events follow it each frame, and only the sound, the gamepad and SDL are told when run's loop ends.

I'll add two owned components to Game, a ChapterPractice and a Replays, both built from the same records file as the Summit so records stay together. Replays needs to see the game once it has started, at the point where the menu does. It also needs a finish call after loop returns and before the sound and SDL shut down, so the recording in progress can probably still be written. During play, the scene's step goes through replays->sceneTime(dt), which lets playback control time. The follow camera runs only when replays->followCamera() allows it, so a watched climb can drive the view itself. Both components then get a frame call after the summit. Replays also gets input.keys, probably so it can record the climb or take keys while a climb is being watched.

The edge cases: the paused and title paths must behave exactly as before. When no replay is active, sceneTime must return dt unchanged and followCamera must return true, so normal play is unaffected. A test should pin that identity down, and should also check that finish runs on every normal exit from run.